The XML reader still lets a document type change what it reads. Today it rejects entity declarations and external document types. An internal subset can still do harm, though. An ATTLIST can add attribute defaults or normalise tokenised values. A parameter-entity reference can make an unknown entity in a value disappear without any error. The encoding named in the XML declaration also decides how bytes are decoded, so a file can read differently depending on the expat build or the machine. I want any document type that declares something to end the file before its root element. A bare `<!DOCTYPE Name>` should still read as usual. I also want every file read as UTF-8, except that a UTF-16 byte-order mark selects UTF-16.

Right now the FileReader creates its expat parser with no encoding named. It installs two guards. The first is on_entity_decl, which stops with "entity declarations are not supported". The second is on_doctype, which stops with "external document types are not supported" when there is a system or public id. That leaves gaps. An ATTLIST in the internal subset goes through silently, and expat then adds defaults such as a Name of "default" or collapses a NMTOKEN value like "  7  ". A `%x;` reference in the subset makes expat unsure which entities exist, so it drops an undefined `&nbsp;` from a value instead of failing. The encoding pseudo-attribute is honoured too, so a file claiming windows-1252 or ISO-8859-1 is transcoded differently from one claiming UTF-8.

I could add an AttlistDeclHandler and keep patching one declaration kind at a time. That keeps the list open-ended. The cleaner rule is that the input format declares nothing, so on_doctype stops whenever sysid, pubid or has_internal_subset is set. That covers an empty `[]` as well, and it lets me drop on_entity_decl entirely. I keep a SkippedEntityHandler reporting "undefined entity" as a second guard, even though the doctype rule should leave no path to it.

For encodings I will pass "UTF-8" to XML_ParserCreateNS. With that, expat ignores the declared encoding. A UTF-16 BOM still switches to UTF-16, and that cannot be confused with anything else. The effect is that a Latin-1 byte in a file declared ISO-8859-1 becomes a "not well-formed (invalid token)" error at that point. Records before it are kept, so the case ends with only "kept". A US-ASCII declaration over real UTF-8 bytes now reads those bytes correctly. Made-up or misspelt encoding names no longer matter.

The message for the doctype case changes, so the two existing tests go. In their place I want a table-driven test, DocumentTypeWithDeclarationsIsAReaderError. It covers a parameter-entity reference, an entity declaration, an attribute default, a tokenised attribute type, an empty internal subset, and SYSTEM and PUBLIC identifiers. Each case should give "Missing database id", no settings, and exactly one error beginning with the new text at path:1:. I put the doctype on line one, so the position is stable.

I want a second test showing that a plain `<!DOCTYPE Root>` reads normally. The primary id should be 5, the first Settings kept, and a later `&nbsp;` on line 2 should still fail with "undefined entity". This pins that the error stops the file at the second record, leaving names equal to just "kept".

The encoding test needs a helper that turns a u16string into bytes after an FE FF or FF FE mark. The cases are windows-1252 over ASCII, a made-up name, "utf8", ISO-8859-1 with an E9 byte, US-ASCII over UTF-8, and UTF-16 in both byte orders. The UTF-16 cases include non-ASCII like ö, ß and the Kelvin sign; names come out as UTF-8 exactly as written, since names are not case-folded. For clean cases I assert no errors. For the Latin-1 case I assert one error at line 1. Other files are changing at the same time, with case conversion moving onto ICU. Those may need their own tests, which seem to be handled separately.